The startup display check reads the Qt platform only from the QT_QPA_PLATFORM environment variable. It ignores a platform given on the command line with -platform or --platform. So "kalmoren -platform offscreen" on a machine with no display is stopped with a no-display message, though Qt would start it fine. In the other direction, a -platform xcb given over QT_QPA_PLATFORM=offscreen passes the check and then Qt aborts. The check should work out the platform exactly as Qt does, so that it agrees with Qt in every case.

Today checkSessionDisplay takes no arguments and passes variable("QT_QPA_PLATFORM") straight into displayProblem as the platform. The command line never reaches it, so a platform chosen there is invisible. The fix is a small pure function, qpaPlatform(argc, argv, environment), that starts from the environment value and lets command-line options override it. checkSessionDisplay then gains argc and argv. Its caller, probably main, has to pass them through, and I still need to look at that call site. I keep the function pure, rather than reading the environment inside it, so the parsing can be tested without touching the process environment or a real display.

The parsing has to copy Qt's rules. One leading extra dash is dropped, so --platform counts as -platform. The option only matches exactly, so ---platform, a bare "platform", -platformtheme and -platform=offscreen are all ignored. The value is the next argument and is taken whole, plugin options like ":fontengine=freetype" included. When several are given, the last one wins. A trailing -platform with no value leaves the environment value in force. Unrelated arguments such as -reverse or a file name are skipped, argv[0] is never read as an option, and null entries are tolerated.

The test should be table-driven and cover each of these cases against a given QT_QPA_PLATFORM value. Each case should carry a trace of the command line and the environment value, so a failure names the exact input.